The resource tests lean on a private set of helpers for temporary folders, reading and writing files, and running ffmpeg and djpeg. Other test suites that check against the same outside tools are moving to one shared helper set, and these tests should follow. The wanted outcome is that they build their fixtures and pictures the same way as the rest. Tool runs should also have a time limit and quiet output, so a stuck ffmpeg or djpeg fails the test rather than hanging it. What the tests check stays as it is.

Today these tests use `glimr_test::TempDir`, where paths are built with `dir / "a/b.png"`, along with `glimr_test::writeFile` and `glimr_test::readFile`. Outside tools run through `glimr_test::run`, which takes an argument vector and, for djpeg, an output path for stdout. Each picture fixture spells out a full ffmpeg command line: lavfi input, `testsrc2` at a set size, one frame, sometimes `-pix_fmt` and `-q:v`, and `-y` to the target. The same kind of command shows up in the other suites, each in its own shape. I also see nothing in `run` that bounds how long a tool may take.

The shared helpers cover all of this. `peers::TempDir` gives paths through `File(name)`, `peers::WriteFile` and `peers::ReadFile` handle bytes, and `peers::Run` takes a timeout and a `ProcessOptions`. `peers::MakeClip` builds a clip from `ClipOptions`. I switch the using-declarations to `peers::ReadFile` and `peers::TempDir` and call `peers::WriteFile` directly. I keep `glimr_test` for what is really this project's own: `LogLine` capture, `pattern`, `wmcEncode` and `Quiet()`. Every `dir / x` becomes `dir.File(x)`, including the path used in the expected log text "failed open: ". The line numbers and function names checked in that log belong to the code under test, so they stay.

For pictures I add a small local helper, `makePicture(source, codec, path)`, and do not spread `ClipOptions` through each test. `ClipOptions` seems to be built for FLV clips, with audio, a duration and a container. Elsewhere the default `video_codec` gets appended to, which probably means it already holds encoder flags. So the helper clears `audio`, sets `frames = 1`, replaces `video_codec` outright with the given flags, and clears `format`, leaving ffmpeg to pick PNG or JPEG from the file name. If `video_codec` were only appended to, the default H.264 flags would be passed to a PNG or JPEG encode. The helper puts `MakeClip`'s error text into an `EXPECT_TRUE` and returns the result, so callers can `ASSERT_TRUE` on it and the ffmpeg message still reaches the failure output. The texture test's picture passes an empty codec list, as the old command had no pixel format. The PNG in the decoder comparison keeps `-pix_fmt rgba`, and the JPEG keeps `-q:v 3 -pix_fmt yuvj444p`, since the full-chroma requirement is the reason that test can hold decoders to a small difference.

The remaining direct tool calls go through `peers::Run` with `kToolTime`, set to 60 seconds, and `glimr_test::Quiet()`. The ffmpeg raw RGBA decode keeps its arguments as they are. For djpeg, stdout used to go to a path argument. Now I copy `Quiet()` and set `out` to `peers::Sink::File(dir.File("pic.ppm"))`, so the PPM still ends up in that file and the header check still reads `P6\n64 40\n255\n`.

A few details need care. The empty file used to be written as `writeFile(dir / "empty", "", 0)`. With the byte-vector form it becomes an empty initializer, and the test still needs a zero-length file. The missing-file call `loadFile(other.File("missing.png").c_str(), ...)` depends on `File` returning an owned string that lives for the whole call, which holds for a temporary within a full expression. `WriteFile` also has to create the parent folders, as in `shaders/dx9/` and `images/`, the way the old helper did. I still need to confirm that in the peers code.

No new test is needed. The existing ones stay the check, and they should pass unchanged in what they assert: root joining and failure logging, the writer root, the container handling, shader lookup by back end, texture naming, and the decoder match. A failing picture build should now print ffmpeg's errors, and a hung tool should end at the time limit instead of stalling the run.